If the time-sync command hangs, the form waits for it forever. It shows no failure, and it never starts another sync because one is still marked as running. The form should give up on a command that runs too long, end it, and report the sync as failed. It must measure how long is too long in a way that the clock change the command itself makes cannot distort.

Today FormSystem lets the form start the sync command with StartSyncCommand and learn of its end only through 同步软件::SyncCommand_Ended. Once SyncProbe_Completed sets syncAttempt_ to Running, nothing but that callback clears it, so a stuck process leaves the form in Running for good. The interface needs two additions. One is a way to end the running command, and its end must then not be reported, so the form cannot finish the same attempt twice. The other is a time source. LongTimeNow is wall-clock text, and the command being timed is the very thing that sets the wall clock, so it cannot measure elapsed time. I am adding a monotonic SteadyNow in milliseconds, which SystemWin32 backs with steady_clock.

On Timer2_Timer the form compares SteadyNow against the moment the command started and, at or past the limit, calls EndSyncCommand and ends the attempt with the failed caption. The Win32 process wrapper needs an End method, and FakeSystem needs a settable now plus a count of ended commands. Tests should pin that nothing ends just under the limit, that exactly one end and the failed caption arrive at or past it, and that the check does nothing unless an attempt is Running.